Restoring a backup from the shell leaves things in an awkward state. Today the restore writes the backup's members straight over the live state directory. If it fails partway, some files are new and some are old. Afterwards the shell just re-reads state.json and tells the user to restart to load the restored state. A bad state.json in the backup is only found once it has already replaced the good one. What is wanted: the backup's state.json is checked before anything is written, an interrupted restore is always finished before the state is used again, and a successful restore is loaded at once without a restart.

Right now `read_state_file` opens state.json, reads it into a padded `FileText` and parses it inline. It reserves heap for the parse and calls `parse_state_json`. On failure it runs `simdjson::validate_utf8`, which decides whether the error is reported as an I/O fault ("stream did not contain valid UTF-8") or as a JSON fault. The restore command calls `common::restore_backup` and then `state.reload()` no matter how the restore ended. That reload exists because a failed restore may already have replaced state.json, and stale records must not be saved over it. So the backup's state.json is only judged after it is on disk, and a half-done restore leaves a mix of files that nothing repairs.

The restore library now stages members and uses a marker, and it takes a `check_state_file` hook that is asked before anything is written. For that hook to judge the backup's state.json by the start-up rules, I need the same parsing path to accept bytes that did not come from a file descriptor. I'll pull the parse-and-classify body out of `read_state_file` into a `parse_text(const FileText&)`. I'll add `FileText::copy(ByteView)`, which reserves and memcpys into the same padded buffer, so simdjson sees the padding it expects. The public entry point is `parse_state_content(ByteView)`, declared in the header. I'd rather copy than feed a raw `string_view` to the parser, because the padding and the `HeapReserve` behaviour should stay identical for both paths. An empty member must not memcpy from a null pointer, so the copy skips the memcpy when the bytes are empty.

Start-up has to finish a stopped restore before it reads anything. In `ShellState::load`, right after the directory lock is taken, I'll call a local `finish_restore(state_dir, lock)`. Only a lock holder that can also write the directory may run `common::finish_restore`. A reader without the lock, or without write access, can't repair the directory. It gets no error if `common::restore_pending` reports nothing pending, and otherwise it refuses to load with a message telling the user to run with write access. A failure inside the finish becomes an invalid-state error that carries the underlying message.

After a successful restore the shell already holds the parsed records from the hook, so reading the file a third time makes no sense. `adopt_restored(std::optional<PersistedState>)` takes them. An empty optional means the backup had no state.json and the live file stayed, so the current records stay too. The restore might have replaced state.lock, so if our lock no longer matches the lock file, I take the lock again. If that fails, I set `change_refusal_` with a restart hint and return the error. Otherwise I clear any refusal and test the lock markers again, the same way reload does. `refuse_changes(reason)` lets the command block saves when a failed restore left the marker pending. The command checks for that with `restore_pending`.

The command's closing note changes from asking for a restart to saying the restored state is loaded. The header comment on `load` needs to mention that it finishes a stopped restore.

Tests should pin down several behaviours. An invalid state.json inside a backup must refuse the restore with the live directory untouched. A restore killed after the marker must be completed on the next `load`. A load without write access, or without the lock, must refuse while a restore is pending. After a successful restore, the adopted records must equal the backup's, with no save in between. Invalid UTF-8 must still be reported as an I/O error through both paths.